When a property value read from the device (for example the OS name) is released, its string bytes are left in memory as they were. They go to the allocator or into the automation string cache. Those values should be wiped before release so they do not stay in freed or cached memory.

Right now the Variant wrapper's destructor just calls VariantClear. For a VT_BSTR, that passes the string to SysFreeString, which either frees the block or keeps it in the automation string cache. Either way the characters are left untouched. So device values such as the OS name stay readable in memory that will be handed out again later. The wrapper is the one place every property value passes through, so the wipe belongs there, just before VariantClear. I don't want to chase each caller. When vt is VT_BSTR and bstrVal is non-null, I zero SysStringByteLen bytes with SecureZeroMemory. That length excludes the terminating NUL, which is fine because the NUL is already zero. The null check matters because VT_BSTR may carry a null string. Other variant types are left as they are.

The test has to prove the wipe actually happens. With the string cache turned off via SetOaNoCache, BSTR frees reach the COM task allocator. A registered IMallocSpy can then copy every freed block. After collectWmiInfo, osName should not appear among the freed bytes. As a control, a deliberately unwiped copy freed afterwards must appear, so we know the spy really sees BSTR frees.